Publishing the web site only uses plain FTP, so the login and files travel unprotected. Users want to choose a secure FTP connection (FTPS) when publishing. If the server offers no TLS, the upload should stop and report that plainly, not as a generic login failure.

Today UploadRun::start passes only the host, user and password from the job to FtpClient::connectAndLogin. When the login step fails, it always ends with Outcome::LoginFailed. The client is gaining a secure mode and a trusted certificate fingerprint, and the job carries both as `secure` and `trustedFingerprint`. So the run has to pass them through, or a checked FTPS box would quietly fall back to plain FTP. The client also records whether the last login failed only because the server offers no TLS. On a failed login I ask secureRefused() and end with Outcome::SecureRefused, so the dialog can tell the user the server cannot do FTPS instead of suggesting wrong credentials.

I keep the check inside the `!ok` branch. A successful login never reports a refusal, and the client resets the flag at every connect. A test should pin down three things. A secure job reaches the client with its fingerprint. A server without TLS yields SecureRefused. An ordinary bad password still yields LoginFailed. The dialog's handling of the new outcome probably also needs a look.